In the client history dialog, as in the other list dialogs, an error thrown from a button or grid handler (for example a failed database read) escapes into Qt's event loop. That can end the application. It should instead reach the user as a reported error, and the dialog should stay open and usable.

Right now ClientHistory::initialise wires cmdClipboard to copyToClipboard and the gdBookings double-click to bookingDoubleClicked with plain QObject::connect lambdas. Both handlers run our own code, which probably touches m_db or the clipboard and can throw. Qt does not support exceptions unwinding through signal dispatch, so one failure there can abort the process. The fix belongs at the connection point, not inside each handler. I will use connectGuarded from platform/Guarded.h, which other dialogs such as Search, Extras and Payments are moving to as well. It probably wraps the slot in a catch that reports the error.

The cmdExit to QDialog::close connection stays a plain connect, because it only calls Qt's own slot. cellDoubleClicked emits two ints, but bookingDoubleClicked's lambda takes none. So the wrapper has to accept a slot with fewer arguments, the way QObject::connect does, and the window must stay the context object so the connection dies with the dialog. A test should make a handler throw and then check that the application keeps running, that the error is reported, and that the dialog still responds.